The file-list benchmarks carry their own copies of two things the test helpers already provide. One makes a temporary folder full of files and removes it afterwards. The other fakes dropping a folder onto the list by building drag-enter and drop events by hand.

These copies can drift from the helpers the tests use, so a benchmarked drop might not match what the tests exercise. The temp-folder code also never checks whether the folder was created.

The benchmarks should share the tests' folder and drag-and-drop helpers. They should also reset the list the same way before every iteration.

Today `BigFolder` builds its scratch directory with `mkdtemp` on a pattern under `temp_directory_path()`. It writes empty files with `std::ofstream` and removes everything with `remove_all` in its destructor. It hands out the path as a `const std::string&` to its own member. `Host::drop` builds a `QMimeData` carrying a file URL and maps a point from the viewport to the window. It then sends a `QDragEnterEvent` and a `QDropEvent` to the window handle itself. None of this belongs to the file list. It is test scaffolding, and the project already has it elsewhere: the settings benchmarks use `ScratchFolder`, and the window-testing helpers can drag URLs onto a widget. Keeping a second copy here means a fix to one copy, such as how drops are routed or how the folder is cleaned up, does not reach the other. It also means the `mkdtemp` return is used unchecked, so a null result would build a `std::string` from a null pointer.

I'll make `BigFolder` own a `ScratchFolder` and create its 10,000 ".wav", 10,000 ".wv" and cover files through its `write` calls. The hand-written destructor goes away, since cleanup becomes the helper's job. I still need to confirm that `ScratchFolder` removes its folder when destroyed. `BigFolder` is a function-local static, so that would happen at program exit, as it does now. The `<fstream>`, `<cstdlib>` and Qt event and MIME headers are then unused and can go.

One subtlety is `path()`. `ScratchFolder::path()` probably returns a string by value. Returning a reference to that temporary would dangle, so `BigFolder::path()` should return by value. Each caller that binds `const std::string&` should hold a plain `std::string` copy instead. That copy is taken once, outside the timed loop, so it costs nothing measurable.

For the drop, I'd rather call `dragAndDrop` on `list->viewport()` with `fileUrls({path})`, a copy action and the point (10, 10) than keep the event construction here. I need to check that the helper takes that point in the viewport's coordinates, does the mapping to the window itself, and sends enter before drop through the window. That is the route the current code relies on so that Qt's normal dispatch reaches the viewport. If the helper posted events instead of sending them, the `processEvents` call after `drop` in `BM_DropBigFolder` would still flush them inside the timed region. Either way the measurement covers the whole drop.

The reset step is duplicated and already inconsistent. `BM_DropBigFolder` and `BM_FillLongList` call `clearEntries` and then `processEvents`, but `BM_RemoveHalfOfLongList` calls only `clearEntries`. A small `clear()` on `Host` that does both gives every benchmark the same reset while timing is paused. In the removal benchmark this adds one `processEvents` before the list is refilled. That is harmless, because a `processEvents` already follows `selectHalf` before timing resumes, and it keeps clear-time work from being deferred into the measured part.

The benchmarks themselves need no new assertions, but it is worth confirming a few things. After a timed drop, the list should actually hold entries, so the drop through the shared helper really reaches the view and is not silently ignored. A run that finished suspiciously fast would point to exactly that. `BM_BareListingOfBigFolder` should still see the expected number of names in the folder. After the run, the temp directory should be gone. The settings benchmarks are being tidied in the same spirit by sharing their setup, so the two files end up consistent in how they build scratch data.